The traffic test's people recorder has to stub every method of PeopleServices by hand: about eighteen empty or default-returning overrides, only so it can record mission offers. Each time the interface grows, this test and any other test double like it break and need the same boilerplate again. Test doubles should be able to inherit a quiet, do-nothing people implementation and override only the behaviour they care about.

PeopleRecorder derives directly from PeopleServices. Its real job is the offer method, which records each offer (type, kind, position, mission id, what it sits on, and the optional place) and returns 1 once the offer count exceeds acceptFrom, otherwise -1. Everything else is a long run of empty overrides. The queries return fixed defaults: AvatarCellX and AvatarCellY give -1, KickOutOfHeli and KindFlagClear give 0, RiotCenter gives false. That noise hides the one override that matters. It also ties this file to every signature change in PeopleServices, and other tests probably repeat the same stubs.

I plan to move those inert overrides into a shared support header, support/QuietPeople.h, as a QuietPeople base class deriving from PeopleServices. PeopleRecorder will then inherit from it and keep only its offer override and state. The include of game/people/PeopleServices.h here gets replaced, since the new header brings it in. The stub return values must stay exactly as they are now (-1 for the avatar cells, 0, and false) so the traffic tests behave the same. I also need to check that QuietPeople leaves the offer method overridable rather than final. A plain base class is better than a template or macro because it is simplest and other doubles can reuse it. The existing traffic tests should keep passing unchanged, which shows nothing changed in behaviour.